The deduction report's single-value sums are built up in binary floating point. Because of this, a printed running total, "Zwischensumme" or "Übertrag" can differ by a cent from the sum of the printed rows above it; one case gives 370368.28 where the rows add up to 370368.27. The totals should be the exact decimal sum of the printed rows.

The evaluation now stores each point's layer values as exact decimals in m_Wert, replacing the float array m_fWert. The running sum in each single-value item becomes the decimal m_LaufendeSumme instead of m_dLaufendeSumme, and it formats itself with Text(2), so FormatFixed and FormatFixedDecimal are no longer needed for it. This print-test fixture still fills p.m_fWert with a brace list of six floats, and its break-after-row-39 test reads m_dLaufendeSumme through FormatFixed. Neither compiles any more. I build the same six values as before, including the derived "Decke" and total, which stay 0 unless all their parts are positive. I then convert each slot through Dezimal::AusWert, the same way the other evaluation tests do.

Converting only at the fixture edge means the floats the tests pass in stay as they are, so existing expectations hold. For the row-39 check, the expected "Zwischensumme" and "Übertrag" come from m_LaufendeSumme.Text(2) passed through ToLocaleDecimal. This pins down that both labels print the exact running total at row 39, the same value the report draws from that field.